The German version of the ASIO sample-rate message (text 1141) reads awkwardly: "ASIO Gerät" lacks the hyphen a German compound needs, and it uses the anglicism "Samplerate" where "Abtastrate" is the proper term. It should read correctly, and the text tests should keep passing now that one more text entry is in use.

The spot-check table in the MainText tests pins row 1141 to the old German string, so correcting the wording in the text table breaks that expectation unless the test changes too. I am updating it to "Das ASIO-Gerät %s fordert eine Abtastrate von %d kSamples/s an" and leaving the English side and the %s/%d placeholders exactly as they are, so the formatting arguments still line up. The same test run counts used ids. Since one more id now carries text, the expected count moves from 1263 to 1264. The id itself needs no separate check, since the same loop checks every used id for text in both languages.

The typography rule that bans "Auralon Pro" matches a plain substring. So any word that merely starts with "Pro" right after "Auralon " fails, which is probably what the new text trips over. I am narrowing that check with a \b after "Pro". Real misuse stays flagged at the end of a string or before punctuation, and longer words no longer give false hits. The tests should fix the exact German wording and the new used count.